The message-box tests carry more scaffolding than they need. There is a local one-line wrapper around the headless host that only renames it, and there is a separate test that does nothing but check icon beeps. That test runs its own loop of four boxes, all with Retry/Cancel buttons, even though the key-results test already opens a dozen boxes. I want the file to call the headless host directly, the same way the neighbouring control and device-context tests are moving to. I also want the beep check folded into the table of existing cases, so that one pass covers both the documented results and the beep behaviour, including that boxes with no icon make no sound.

Today the fixture and every test go through a file-local `Host()` function that just returns `host::Headless()`. One of the other test files touched alongside this one is dropping the same helper in favour of calling `host::Headless()` directly. Keeping a private alias here only makes readers look up what `Host()` is. The fix is to inline the call everywhere: the constructor's `Reset`, the destructor's and `Run`'s `SetIdleHandler`, and each `Type` or `Click` inside the test lambdas.

The second issue is `EachIconBeepsItsType`. It loops over the four icons and runs a Retry/Cancel box for each. Each box gets `UpdateWindow` and then Escape, and the test checks that the beep count rose by one and that `last_type` matches. Meanwhile `KeysGiveTheDocumentedResults` already drives twelve boxes through a table. I can attach icons to four of those rows, so the beep assertions ride along with the key assertions. I'll put `MB_ICONHAND` on the first OK/Enter row, `MB_ICONEXCLAMATION` on OK/Cancel with Enter, `MB_ICONQUESTION` on Yes/No/Cancel with Tab then Enter, and `MB_ICONASTERISK` on Retry/Cancel with Enter.

This also checks something the old test never did: rows without an icon must leave the beep count unchanged. The test renames to `KeysGiveTheDocumentedResultsAndIconsBeep` and gets a comment saying a box with an icon beeps once, with its icon's type.

In the loop I take the beep count before `Run` and mask the type with `MB_ICONMASK`. I then expect the difference to be 1 when there is an icon and 0 otherwise, and check `last_type` only when there is an icon. For the icon-less rows `last_type` is still whatever an earlier row left behind, so asserting on it there would be meaningless.

Taking the count inside the loop per case, not once up front, keeps a failure tied to its own row, and the SCOPED_TRACE already names the type and keys. Adding an icon flag shouldn't change which buttons appear or which is the default, so the expected results stay as they are. That still deserves a glance if the box's button layout depends on the icon width.

What I lose is the explicit `UpdateWindow` and the "its box paints" half of the old comment. I don't think that costs much. `ItsLoopPassesTheMessageHooks` already expects the box to be painted before Enter ends it. `TheBoxIsModalToTheThreadAndGivesTheOwnerBackAfter` still checks `last_type` for a question box dismissed by a click, so the click path stays covered. Escape on a box with an icon is no longer exercised together with a beep. Escape itself is still covered by the plain OK and OK/Cancel rows, and the beep is emitted when the box opens, probably independent of how it closes.

Nothing outside this file needs to change for this. The fixture's members and `Run` keep their shape; only the helper and the one test go away. After editing I'll make sure no `Host()` reference remains, so the file still compiles once the helper is deleted.